The photo window still lets the user change a report that has been finished (locked). When it is opened on a finished report, follows the report editor to one, or the report is finished while the window is open, the user can still edit captions, drag photos into a new order, add or remove photos, rotate them or start the photo editor. A finished report should keep its photos exactly as they are, the way the report editor already keeps its tables read-only. Viewing the photos and exporting them should still work.

Today the image manager sets its edit triggers, drag and drop, and tool buttons once in the constructor and never reconsiders them. setModel binds the window to a report's photo model, and when the editor announces the same report and the same photo model again it simply returns. showImage enables pushButtonStartPhotoEditor whenever a preview loads. contextMenuEvent offers rotation whenever there is a preview. Nothing in this path checks the report's locked column, so a finished report can be changed through this window.

I need one way to ask whether the shown report is finished. A reportLocked() helper can look up m_reportId in document->modelEntryAll() with rowById and read "locked" with Qt::EditRole. It returns false when there is no document, no positive id, or no row. Reading the flag each time is better than caching it, because the report can be locked while the window is open. It also lets every entry point ask the same question.

Disabling widgets covers what the user sees. I'll add followLockState(), which switches the edit triggers between the constructor's set and NoEditTriggers. It turns drag, drops and the drop indicator on or off, enables or disables the four add and remove tool buttons, and enables the photo editor button only when the report is editable and a preview is loaded. To let this function restore the editable triggers, I'll move the trigger set into a file-local constant and have the constructor use it too. setModel calls followLockState() at the end of a real rebind and also on the early return for the same model. That covers the case where the editor re-announces a report that has since been locked. To catch a report being finished while shown, I'll connect the all-entries model's dataChanged and modelReset to followLockState with Qt::UniqueConnection, because setModel runs again and again.

Disabled buttons are not enough. Keyboard paths such as Delete, programmatic calls, and the rotate actions in the context menu reach the slots directly. So removeRows, on_toolButtonRemoveImages_clicked, on_toolButtonRemoveAll_clicked, rotatePreview and on_pushButtonStartPhotoEditor_clicked each need a reportLocked() guard that returns before any prompt. contextMenuEvent should return without showing its menu. showImage must stop enabling the editor button unconditionally, or clicking a photo on a finished report would turn it back on.

Some edge cases need care. The early-return branch has to be braced so that it still returns. Selection and preview must keep working on a locked report, because only changes are blocked. Export is not touched. When the window moves back to a draft, everything must be re-enabled, which is why followLockState sets both directions rather than only disabling. The dataChanged connection fires on any change in the entry table. That is acceptable, since followLockState is cheap and idempotent.

The tests should cover three ways of reaching a locked report: opened on it, following the editor to it, and locked while shown. In each case the photos must still show and a click must select one and load its preview. Dragging and drops must be off, the four tool buttons and the editor button disabled, and the rows and image bytes in the database unchanged. A window-level test should open on a draft, follow the editor to the finished report, and press Delete on a selected photo. That must trigger no prompt and remove no row. The fixture needs both reports as drafts to start.